Our CLAP declarations cover parameters, state, ports, latency, render mode, the editor and timers, but nothing for remote-control pages or for loading presets. So a CLAP host cannot map the instrument's parameters onto a controller's knobs page by page, and it cannot load a factory preset picked in its browser. The plug-in side now needs to offer both, and the test host needs to answer preset-load callbacks. Please declare both extensions, the plug-in's and the host's side, under their final and draft ids, with their layouts checked like the other records.

This header is where the framework writes out, from the published interface, each CLAP extension it offers or calls back into. Today it stops at timer support, followed by static_asserts that pin x86-64 sizes and offsets for the earlier records. The plug-in wrapper is about to expose each parameter group as one or more remote-control pages. It will also load factory presets by name through preset loading, report failures and successful loads to the host, and ask for a params rescan. The test host will register a preset-load record and collect those callbacks. None of that compiles until the records and ids exist here, so this file goes first.

I'll add a remote-controls section and a preset-load section in the same style as the rest: an id constant, the plug-in's record and the host's record, each callback commented with the thread it runs on. Both extensions were drafts before they became final, and the draft id names the very same record. Some hosts still ask for the draft text, so I'll declare the draft id next to the final one rather than a second struct. The wrapper's get_extension probably needs to match both; that still needs checking when I wire it up. The test host only asks for the final preset-load id, which is fine.

The page record is the one with real layout risk. It holds a section name of CLAP_NAME_SIZE chars, a clap_id page id, a page name, eight clap_ids and a trailing bool. I'll set the knob count to 8 with CLAP_REMOTE_CONTROLS_COUNT, since the wrapper splits a larger group into several pages of eight. With 256-byte names and 4-byte ids, page_id lands at 256, param_ids at 516 and is_for_preset at 548, and 4-byte alignment pads the size to 552. Asserting those four numbers catches a wrong name size or a reordered field right away. An empty knob is CLAP_INVALID_ID, and I'll say so beside the array so the wrapper fills a short final page that way. The function-pointer records are simpler: two pointers for each remote-controls side, one for the plug-in's preset-load, two for the host's. Asserting 16, 16, 8 and 16 bytes guards against a missing or extra callback.

For preset loading, from_location takes a location kind as a plain uint32, a location string and a load key, and returns whether the load happened. The kinds themselves probably live with the preset-discovery factory header, so I'll point there instead of defining them twice. The host side has on_error, which carries an os_error (zero when no system call failed) and a message, and loaded, which lets the host's browser show the current preset. Both can receive null strings from a careless caller. The test host already maps a null message or key to an empty string; the plug-in side should guard the same way.

Beyond the new sections, only the opening comment changes, so it lists remote-control pages and preset loading among the extensions. The wrapper, the library's preset listing and the test host change alongside, but they only consume these declarations.

The static_asserts are the tests for this file. Behaviour belongs in the host-driven tests. They should check that every group shows up as pages of at most eight with CLAP_INVALID_ID in unused slots. They should check that loading each factory preset by name sets every parameter and triggers exactly one rescan and one loaded call. And they should check that an unknown key or location changes nothing and reports one error.